HttpGetRecordAuthenticated and AuthenticatedHttpGet report their outcome as a bare int: 1, 0 or -1. Callers compare it with <0, >0 or <=0, and they have to read a comment to know what each number means. The outcome should be a named, type-checked result so call sites say exactly which case they test. The meanings of the three outcomes must not change.

Today HttpGetRecordAuthenticated returns -1 when the response never completed (errorText holds up to 2000 characters of the error), 0 for a non-2xx status or an empty body, and 1 when the body is in reply. AuthenticatedHttpGet passes the same int on and writes an ".ERR" record when the value is negative. The pinboard callers use got < 0, got > 0 and <= 0, and those checks hold only because of the numeric ordering. I want a scoped enum in the transport header, AuthenticatedGet, with kFailed = -1, kUnusable = 0 and kReceived = 1. Keeping the old values means anything that casts or logs the result still sees the same numbers. A scoped enum rather than a bool pair or a plain enum, because it cannot silently convert back to int, so ordering comparisons stop compiling.

Every caller then has to compare for equality. In each case I check that the ordering test maps to the same branch: <= 0 becomes != kReceived, and > 0 becomes == kReceived. The client header now needs the transport header to see the type. The tests should assert the enum values: kReceived for a good authenticated fetch, and kFailed plus a non-empty error, or an ".ERR" reply, against a closed port.